The round-bitmap painting code (balls, holes, progress bars) still uses the old naming style. File-local constants such as the alpha and colour masks and the small-ball cell tables look like ordinary variables. Private members such as the highlight position and circle centre look like locals and parameters. Other files in the graphics code are moving to one convention: a k prefix for constants and a trailing underscore for data members. This file should follow it too, so the code reads the same everywhere. Behaviour and the public accessors must not change.

Right now this file declares `alphaMask`, `colourMask`, `ball4`, `ball5` and `ball6` in an anonymous namespace as constexpr values. The methods of `TRoundBmp` write and read four plain data members: `highlightX`, `highlightY`, `circleCentreX` and `circleCentreY`. `paintBall` sets the highlight coordinates from the square and a rounded offset, then `paintRings` copies them into `hx` and `hy`. `circleAlpha` sets the centre, and `setAlpha8` reads it back. Nothing in a name shows which identifiers are compile-time constants and which are object state that lasts across calls. That matters here because the highlight and centre stay after a paint so the public accessors can report them.

The sibling files now use `kName` for file-level constants and a trailing underscore for members. Examples are `kGlassHighlight`, `kCornerRampEntries` and `gradientFill_`. This file should match, so I rename the masks to `kAlphaMask` and `kColourMask`, and the tables to `kBall4`, `kBall5` and `kBall6`. The four members get a trailing underscore. I keep `kSmallestSide` as it is, since it already follows the rule. Function-local values like `h`, `hmin`, `maxR` and `n` stay as they are; they are locals, not members or file constants.

I could have hidden the members behind private setters, or gathered the masks into a shared header. Both would change structure as well as names, and each file currently keeps its own copy of the masks in its own anonymous namespace. Keeping each copy file-local and renaming it in place avoids collisions. The whole change stays a pure rename that is easy to review.

The header has to change with this file. The member declarations there, with their `= 0` initialisers, become the underscored names. The inline accessors `highlightXPos`, `highlightYPos`, `circleCentreXPos` and `circleCentreYPos` keep their names and now return the renamed members, so no caller outside the class needs to change. Inside this file I have to catch every use. That includes the `|=` on `L`, `B` and the ring colours in `paintBall`, and the two writes of `L` at the highlight pixel. It also covers `setAlphaAt`, the `clearRow` lambda in `clearOutside`, the cell-table pick in `paintSmallBall`, and the `fillRect` calls for pattern 0 in `drawProgressBar`. Where the longer table names push the initialiser lists of `kBall4` and `kBall5` out of line, I re-indent them by one column. The values stay the same.

One edge to watch: `paintRings` uses a lambda that captures by reference, but it reads through the locals `hx` and `hy`, not the members. So renaming the members cannot change what it captures. I also need to make sure no leftover old name still compiles by resolving to something else. A stray `alphaMask` from another translation unit can't leak in, because each file's copy sits in its own anonymous namespace. So a missed use should fail to compile rather than compile wrongly.

Since no behaviour should change, the existing rendering tests are the check. Balls of each small size (4, 5, 6) and larger ones should produce the same pixels. The highlight and circle-centre accessors should return the same coordinates after `paintBall` and `circleAlpha` as they did before. A clean build with no unresolved names is the main sign that the rename is complete.